Dragging the window edge to resize the editor leaks GPU memory, about 20 MB per resize event, on platforms where the video mode change keeps the GL context (SDL on X11 does). Resizing should free the old textures and shadow framebuffer so memory stays flat.

Today resetVideo assumes the mode change throws the GL context away. It only forgets the cached textures through clearTextureCache and recreates the distribution texture and shadow map. Where the context survives, the old names stay allocated. That includes the shadow depth texture and framebuffer that createShadowMap made. So I need a way to release the shadow map explicitly, next to createShadowMap in this file. It should delete the framebuffer through the extension entry point and the depth texture through glDeleteTextures, then zero both fields.

The framebuffer delete depends on the new gl.deleteFramebuffers pointer, which loadGlEntryPoints fetches as glDeleteFramebuffersEXT. The pointer may be null, for example on a GL without the extension, so I guard on it. A zero name means nothing was ever created, so I skip those. I zero both fields even after skipping a delete, so that createShadowMap afterwards starts clean.

The caller should use this only when it detects a kept context, and should otherwise just forget the names as before. Deleting names from a dead context could hit unrelated objects. A render test that resizes and still checks that shadows appear would pin this down.